Controls that need the red, green and blue bytes of a 0xAARRGGBB colour keep writing their own copies, because the shared helpers sit in a header reserved for the render engine. Any control should be able to use one shared definition, so copies cannot drift apart.

Today `Channel` and `ToColorRef` live in the render engine's internal header. That header says it holds what the engine's sources share "and nobody else uses". Because of this, the native-window control keeps its own anonymous-namespace `ToColorRef`, and `CLabelUI` has `RedOf`, `GreenOf` and `BlueOf` for `EffectColor`. Including the internal header from controls would contradict its stated purpose. So I'm moving both helpers into the public drawing header, next to the comment that already explains how GDI takes the red, green and blue bytes of a 0xAARRGGBB colour.

Other things have to change with it. The internal header's comment list loses its `Channel`/`ToColorRef` entry. The native-window file needs to include `core/RenderEngine.h` and drop its local copy. Otherwise an unqualified call inside `SkinLib` would probably be ambiguous between the anonymous-namespace function and the namespace-level one. The label's byte helpers go, and `EffectColor` calls `Channel` with shifts 16, 8 and 0. The render engine sources include `core/RenderEngine.h`, so they should still see the helpers. A test should pin down that `ToColorRef(0x80112233)` equals RGB(0x11,0x22,0x33) with alpha ignored, and that `Channel` with shift 24 yields the alpha byte.